The page settings window accepts lengths such as a width of 9999999999 or a left margin of -1e12 and writes them into the page. A report saved with such values is then refused when it is read back. The window should refuse these values the same way it refuses other bad numbers, keep itself open, and show a message naming the allowed range. That message also needs to be one of the designer's own texts.

The page editor already refuses text it cannot parse, like "abc" or "1..2", and zero heights. Out-of-range lengths get through because they parse fine. I'll add a range check and a new designer text for the refusal. The PageEditor test expects it to read "数值超出范围：只能在 0 到 100000 之间" for the width and "-100000 到 100000" for a margin, so it probably takes the bounds as parameters rather than being one fixed string per case. Those tests now register the designer texts in SetUpTestSuite so the window shows the program's real message, not a missing key.

Adding one entry means this test file has to follow. It pins the entry count exactly and per-ID family, so the total goes from 307 to 308. The new ID probably sits in the "pr" family, which goes from 4 to 5. It still needs a look whether "pr" is really the family the page editor's message belongs to before settling the numbers. The distinct-key test already checks that the new key doesn't collide with an existing one.